The wait cursor shown during account requests is turned on and off by hand, so if the request ever leaves early, for example by throwing, the cursor can stay stuck. Connection checks before account actions and plugin scans also give no busy feedback. The busy cursor should appear during this work and always be cleared afterwards.

Right now AccountDialog::send calls juce::MouseCursor::showWaitCursor, stores the reply from AccountRequests::send, calls hideWaitCursor and then returns. The hide call runs only on the normal path. If AccountRequests::send ever throws, hideWaitCursor never runs and the cursor stays busy. I could wrap the call in try/catch, but I would have to repeat that at every place that needs the cursor. A small RAII guard in gui/desktop is simpler. It shows the cursor in its constructor and hides it in its destructor. That also lets send return the request result directly, with no temporary.

The same header can probably hold a checkConnectionWaiting helper. The sign-up, forgot-password, edit-profile and profile prefs dialogs and UpdateNavigation::startScan then call it in place of connectionCheck.check (false), so the check shows the busy cursor too. I still need to check what happens when guards nest, because a check may run right before send. A test should confirm that the cursor is cleared after a normal return and also when the request throws.